On Windows, a failure to turn autostart on or off reports its cause in C-runtime strerror terms. The Win32 error is first squeezed into an errno, so the original code and the system's own message are lost. The text should give the system's own message, in the user's language, and the actual Win32 code.

Right now the `failure` lambda in `set_autostart` maps the Win32 error to errno with `errno_from_win32` and appends `os_error_text(code)`. That makes the text strerror-based and drops the real number. The layer is moving to the Windows error's own terms. `FsError` now carries a `system_code`, `message()` shows the number from `os_code()`, and `os_error_text` takes that OS code and reads the system message table. Passing an errno into the new `os_error_text` would now look it up as a Win32 code, which is wrong. So the lambda has to change anyway.

The plainest fix is to build an `FsError` holding the errno, no mount-point flag and the original Win32 error, then use its `message()`. That gives the system text plus "(os error N)" with N as the Win32 code. It also uses the same `FsError::message()` wording as the layer's file-system errors. I could call the new `win32::fs_error` helper instead, if this file includes that header; that is probably worth a look. A test should check that a registry failure's text carries the system message for the Win32 code and that same code.